The trends window tests create their own private QApplication. Now that the tool window can open the trends window from its menu, GUI tests probably need to share one process. Only one application object may exist, so the trends tests should use the shared test application.

Right now the trends test file defines a local `app()` that builds a static QApplication with a hard-coded argc/argv named "trends_test", and `SetUp` calls it. The tool window tests already go through `ensureTestApplication()` from testsupport/x11/testapplication.h. They are also gaining a case that triggers the 推移 action and looks for the trends window among `QApplication::topLevelWidgets()`. If both suites end up in one executable, which is probably the intent, two code paths could each try to construct a QApplication. Qt permits only one, so whichever runs second would break.

I could keep `app()` and guard it with `QApplication::instance()`, but that copies logic the shared helper already owns. It could also differ in display or platform setup. So I'll drop `app()`, include the shared header, and call `ensureTestApplication()` in `SetUp`. I still need to check that the helper's environment suits the trends chart and table widgets. The existing trends tests should keep passing unchanged, and they should also pass when run in the same process as the tool window tests.